When a figure cannot be saved, the teacher is told why in Italian, but several reasons are mixed up or left untranslated. A disk that can only be read and a folder the teacher has no permission to write both give the same sentence. When a file blocks the data folder, or the folder of the figures inside it, the teacher may see the system's English wording. Every system reason a teacher can realistically meet should get its own plain Italian sentence. The system's words may appear at most in parentheses.

Today the reason for a failed save comes from `FolderSwap::lastFailure`, which reads `errno` and sorts it with a switch. `EROFS`, `EACCES` and `EPERM` all fall into `ReadOnly`, so a read-only disk and a missing permission both end in "la cartella non si può scrivere". `ENOENT` and `ENOTDIR` share `Gone`. `EEXIST` and everything else land in `Other`, and that case probably shows the system's own `strerror` text. That is how English sentences like "File exists" reach a teacher when a plain file sits where the program wants a folder.

I want one failure kind per reason a teacher can tell apart. I will replace the switch with a table of pairs from error number to `Failure`. A table is easier to extend than a growing switch. It keeps `EDQUOT` under its `#ifdef`, and the lookup is a short loop that falls back to `Other`. The kinds I need are `Denied` (split from `ReadOnly`), `NotAFolder`, `Exists`, `LinkLoop`, `NameTooLong`, `TooManyLinks`, `Busy` and `DeviceError`. Each one needs an Italian sentence wherever the text is produced. `Other` keeps the generic "la scrittura non è riuscita" with the system's words in parentheses, so nothing unknown is ever hidden.

In this test file I want the Italian wording checked directly, not only through a full save. I will include `CartellaFigure.h` and call `CartellaFigure::perche()` after setting `errno` myself, one data row per error number. Each row checks that the expected Italian phrase is present. It also checks that the system's `strerror` text, once any "(...)" copy of it is removed, no longer appears anywhere. That enforces "only in parentheses" without banning the parenthesised detail outright. `EXDEV` stands in for an unlisted reason: its row expects the generic phrase followed by an opening parenthesis. Row names come from `std::strerror`, which makes failures readable, so I need `<cstring>`. One edge case is that the new test uses `EDQUOT` without a guard, which only works where the macro exists. The platforms this builds on probably all define it, but that deserves a look.

The existing `failedSaveChangesNothing` data has to follow the split. `EROFS` now expects "si può solo leggere", and a new `EACCES` row keeps "la cartella non si può scrivere". Then both meanings are pinned and cannot drift back together.

`folderThatCannotBeMade` currently covers only a file named "dati". I will make it data-driven with a second row, a file at "dati/figure". That case makes sure the parent exists first via `mkpath` on the file's directory. Probably the save tries to create the figures' folder inside the data folder. A file at "dati" then surfaces as `ENOTDIR` ("c'è un file dove serve una cartella"), while a file at "dati/figure" surfaces as `EEXIST` ("c'è già un file"). The test checks the message still begins with "La figura non è stata salvata" and contains the row's phrase. It also checks the message contains neither the `EEXIST` nor the `ENOTDIR` system text. The blocking file must still be a file afterwards, and the letter's origin must stay `Programma`.

Beyond this file, I still need to check that every caller of `lastFailure` that compared against `ReadOnly` or `Gone` handles the new kinds sensibly, not by falling into a default. I also need to confirm the Italian sentences are produced in one place, so the test through `perche()` and the real save path agree.